Gas for a frame lives in one counter on the simulation context, but the code that changes it is scattered and inconsistent. Most call sites pass that counter to a free saturating helper, while the Ethereum CALL path adds the callee's up-front allowance with a raw += and refunds with raw -=. Nothing ties the arithmetic to the context, so a new call site can easily bypass saturation. I want the context itself to own how its gas counter is charged and refunded, with every interpreter path going through it, and the saturation guarantee still covered by a test.

Today each frame's gas is the single field gasUsed on EVMSimulationContext. The header offers a free inline chargeGas(uint64_t&, uint64_t) that adds with __builtin_add_overflow and clamps to all-ones on overflow. Most callers use it: cold-account surcharges, CALL value and new-account costs, memory-copy words, keccak words, LOG, CREATE and its init-code words, code deposit, SELFDESTRUCT, the top-level creation in prepareTopContext, and the charge of a child frame's gas after it returns. performCallEthereum is the exception. It pays the callee's allowance with ctx.gasUsed += allowance and refunds with ctx.gasUsed -= childLimit or -= childLimit - child->gasUsed. callPrecompile refunds the same way.

The problem is not a wrong number today. It is that the rule "the counter never wraps" lives in a helper anyone may skip, and one path does skip it. In performCallEthereum that raw add is harmless only because of what comes just before it. The code returns out of gas if gasUsed exceeds the limit, and allowance is derived from limit - gasUsed. Someone editing that path later would have to rediscover this. Tying the arithmetic to the object that owns the counter makes the saturating add the only obvious way to charge.

I will move the operation onto the context as a member, charge(amount), that saturates exactly as chargeGas did. Next to it goes a giveBack(amount) for the refund an Ethereum call makes of what it paid up front and the callee left. Then I delete the free chargeGas so nothing can keep using the old form. I prefer this to keeping chargeGas and just fixing the one raw add, because that fixes the symptom and leaves two styles in place. I also prefer it to adding a checked subtraction, because the refunds are computed from amounts charged moments earlier. giveBack stays a plain subtraction, as the existing code does. I want a comment on the member that says gasUsed is the frame's one counter, that everything on the context charges through charge, and that the interpreter loop's Machine adds base instruction gas to the same field.

Edge cases need a check rather than assumptions. Switching the up-front allowance to charge changes nothing in normal runs, since the preceding guard keeps gasUsed plus allowance within the limit. The one behavioural difference is that an impossible overflow would now clamp instead of wrapping. For the refunds, giveBack(childLimit) on the depth, stack or balance refusal and giveBack(childLimit - child->gasUsed) after the child returns keep their current arithmetic. So do the precompile refund and depositCode's direct assignment of gasUsed to the limit. Those assignments are not charges, and I leave them alone.

Every other file that called chargeGas has to move to ctx.charge or init.charge: the create and selfdestruct handlers, the memory-copy and keccak helpers, the LOG handler, and EVM::prepareTopContext, which used the qualified qevm::chargeGas. The build will flag any I miss once the free function is gone. That is a good reason to remove it rather than deprecate it. The header is also getting an unrelated sload signature change that reports coldness. I should keep its callers in sync, but it is not part of this.

The GasCounterSaturates test currently drives chargeGas on a bare uint64_t, so it has to be rewritten against a real context. It should build a MockChain and a FrameEnvironment, construct an EVMSimulationContext, and set gasUsed to 0xFF below the maximum. It should then check that charging 0x1000 clamps to all-ones and that a further charge of 1 stays there. That pins the saturation guarantee to the member that is now the only entry point.